The tests for stored row placement and JPEG band import still manage FreeImage bitmaps and float images by hand: they allocate or release a raw bitmap, free it explicitly at the end, and free the whole-bitmap reference image explicitly too. Any early exit, such as a failed ASSERT inside the orientation loop or a failed turn, leaks what was allocated. The picture-turning helpers now work on owning bitmap handles, as the loader and save code do, so these tests should follow suit. Every bitmap and reference image should be released automatically however a test case ends.

Today the orientation test allocates a 24-bit bitmap with FreeImage_Allocate into a raw FIBITMAP*. It fills each pixel with its own column and row, turns it with ApplyPictureTurn, checks StoredRowPlacement against the result, and calls FreeImage_Unload at the bottom of the loop. ImportedWhole does the same with the decoded JPEG. It releases decoded.bitmap into a raw pointer, turns it upright, imports it into an ImageBuffer and unloads it before returning. The band-import test then has to remember to call whole.FreeData() at the end of each case.

The trouble is that every ASSERT in those loops returns from the test body. An ASSERT_TRUE on the turn, or an ASSERT_GE or ASSERT_LT on the computed index, skips the FreeImage_Unload, so the bitmap is lost. The same happens to whole when ASSERT_TRUE(whole.HasPixels()) or a later assertion fails. There is a further reason the test must change. The loader and save code now keep their bitmaps in owning handles and pass them straight to TurnUpright and ApplyPictureTurn. Those helpers probably take the handle by reference so they can swap in a rotated bitmap, and then raw pointers no longer fit them.

I will hold the bitmap in a BitmapPtr from the moment it is allocated. In ImportedWhole I will move decoded.bitmap into a local BitmapPtr instead of releasing it. The handle goes to ApplyPictureTurn and TurnUpright as it is, and .get() is used only for the plain bitmap queries: width, height, channel count, scan line, bits, pitch and dots per metre. For the reference image I will return an OwnedImage from ImportedWhole, so its memory goes with it when it leaves scope. I will mark whole const at the call site, since the test only reads it. Both explicit frees then go away. I would rather not just add cleanup before each assertion, or wrap the body in a helper that returns a status. That duplicates effort and still misses any future assertion, and the owning types are already what the production code uses.

A few edge cases need care. ImportedWhole has early returns when the file will not open or decoding yields no bitmap. With owning types these return an empty image and leak nothing. If TurnUpright fails, the function still returns whatever image holds, and the handle frees the bitmap. Width and height must be read after the turn, because orientations 5 to 8 swap the dimensions, and the handle may now point at a different bitmap than before. Reading them through bitmap.get() after ApplyPictureTurn keeps that right. I also need HasPixels and whatever else the test calls on whole to be usable on a const OwnedImage, so that probably needs a look. handler.ReleaseAll() still runs at the end of each case, because the handler owns its own buffers separately.

Other tests are moving to the same pattern in the same way, such as the numbered 3 × 2 bitmap in the save-format tests and handler.outputBitmap now read through .get(). So this file should read consistently with them. Anything else that passes a raw FIBITMAP* into ApplyPictureTurn or TurnUpright will fail to compile and point to itself.

The assertions stay as they are. For every orientation 1 to 8, each stored pixel index from StoredRowPlacement must fall inside the turned bitmap and hold its own x in red and y in green. The band import must match the whole-bitmap import in every case. What is new is only that a failing case no longer leaks, which the tests show by needing no manual release at all.